Several test files each define their own private copy of a helper that reads a fixture file into a string, and some also hand-build recording hosts the same way. This duplication is drifting: one copy opens in binary mode, the others don't. Tests should share one file-reading path so fixtures are read consistently.

In this test file, run_airquality uses a local read_file that opens the airquality CSV with a default-mode std::ifstream, copies it through a std::stringstream, and passes the text to make_host. Other test files have near-identical copies. One opens in binary mode and uses std::filesystem paths; others prefix MVA_SOURCE_DIR inside the helper. Having several copies invites subtle differences such as newline handling, and every file pays for the fstream include. I'll rely on a shared file_text helper in the test support code, probably next to make_host, which these tests already use. It has to accept both std::string and fs::path, since the regression test passes a path.

Here I drop read_file and the fstream include, and run_airquality calls file_text instead. Nothing else in the file should depend on the removed helper, but I'll check that before building. Since the same helper feeds several suites, the existing airquality assertions should keep passing unchanged. That also confirms the CSV text arrives intact.